The "&Display" box on the main window is shown but disabled, and "&Print" always prints the text spread sheets. When a user checks "&Display" and presses "&Print", they should get the display menus instead: landscape pages that show each week's days under the week's title, with dated weekday headers, and a PDF and journal for each page. A range longer than a week should run onto a second page. Nothing currently covers this path from the running program, so an end-to-end test that prints eight days and inspects both pages is needed alongside the enabling work.

The end-to-end test in this file does everything inline. It starts Xvfb and fills the `MenuSet.4` record field by field, with days 1 to 2 hard-coded at offsets 55 and 58. It launches the program, clears the preview with "&Edit Menu" and clicks "&Print". It then polls the prints directory until two journals appear, and parses each journal's `text` lines into one string, replacing escaped bytes with blanks. A second scenario, display menus, needs the same station setup, the same window clicking and the same journal parsing. Copying all of that would be fragile, so I want to factor it into pieces both tests can share.

I'm splitting it into three pieces. `menuSet(from, to, display)` builds the setup record. Besides the range it sets the "&Display" flag at offset 66, the single-character fields at 68 and 69, and a start date of 01-03-27 at offset 70, so the display menus have dates to print. `printFromProgram(station, pages)` drives the program and returns the sorted journals once `pages` of them exist or the wait runs out. `journalTexts` returns both the raw `text` lines and the joined, de-escaped text. The existing test keeps its SVGC 8 font check by looping over the raw lines. I'm leaving that check out of the shared parser, because the display menus probably use other fonts and the check would be wrong there.

Because `printFromProgram` returns a vector, gtest's `ASSERT_*` can't be used inside it. I'll switch to `EXPECT_*` and return an empty vector early when Xvfb didn't start or the preview never showed. The caller's `ASSERT_EQ` on the journal count then stops the test cleanly. If the main window never shows, taking the substring of an empty string is harmless. The later clicks just miss, and the count check catches it.

The new test prints days 1 to 8 with display on. It expects exactly two pages and an empty dialogs log. With a start date of 01-03-27 taken as day 1, day 7 falls on Saturday 01-09-27 and day 8 on Sunday 01-10-27. So page one should carry "Maple Grove Care Center Menu for Week 1", the Saturday header and DAY7ITEM5C1. Page two should carry the Week 2 title, the Sunday header and DAY8ITEM5C1. The test should also check that the PDF really holds what the journal says. Dated weekday headers sit close enough that `pdftotext -raw` runs neighbours together, so I compare the concatenated ASCII words of each side, ignoring blanks, rather than word lists.

Other things have to change with this. Form1 has to stop disabling `Check4` and drop the note about display menus coming later, and its restore test must now expect the box enabled and remembered as checked. `Command1_Click` needs a branch for `DispFlag == 1` that gets a surface for the current printer and hands it to `PrFancy`. When there is no surface, it should report through the usual end-of-document path and reload the day. The header comment needs to say this too. `PvFile` moves next to the page fields in `MenuState` with a note on what it holds.

The unit tests for the click should pin down the rest. With "&Display" checked, "&Print" should produce one landscape page for days 1 and 2 under "Maple Grove Menu for Week 1". It should show the " Printing Display Menus ..." caption and then put the caption back. It should set the shifted frame and paint once per page. Without a printer it should show a single dialog and still load the day.